The workspace view controller has grown to own almost everything about a window. Laying out the editor columns, saving and restoring the project, auto-saving between saves, the per-window state files kept for windows without a project, and quitting or closing with unsaved text all sit in one class. That makes each concern hard to read, test or change without touching the others. I want project and window-state persistence, and editor-column handling, to each live as their own part of the workspace. Every behaviour users see must stay the same: unsaved drafts still come back after a quit or a kill, and window state files are handled exactly as before.

Right now `WorkspaceViewController` exposes the whole project lifecycle directly. That covers `currentProjectURL`, `openProjectFile`, `saveProjectAs`, `autoSaveProject`, `waitForProjectAutoSave`, `hasPendingProjectAutoSave` and `windowStateURL`, plus the static `windowStateFolder` and `storedWindowStatePaths`. It also hands out `editors()` alongside column helpers like `widthOfEditorColumns`, `visibleEditorCount` and `layoutEditorColumns`. The persistence code (`gatherProject`, `autoSaveProject`, the auto-save timer and the `ProjectAutoSaveQueue`) is all member code of the view controller. It reaches into the editor panes and terminal state as if they were its own fields.

I'm pulling that persistence out into a `WorkspaceProjectSession` QObject. It is handed the `WorkspaceEditorColumns` and the `ProjectTreeViewController` it depends on. It keeps its own single-shot `pendingProjectAutoSave` timer at the same 500 ms interval and its own auto-save queue. Where `gatherProject` used to call `gatherTerminalState` on itself, it now asks the columns. Root folders go through the tree. The `isProjectFileURL` check becomes a free function next to it. The statics that locate window state files move with it, because they describe where the session writes. The view controller then reaches the two parts through `projectSession()` and `editorColumns()`.

The code suggests an easier option: leave thin forwarding methods on `WorkspaceViewController` so no caller has to change. I'm not doing that. It would keep the view controller's surface as wide as it is now, and it would hide which part actually owns a behaviour. Callers should name the piece they depend on. Some things do stay on the view controller because they are about the window as a whole. `rootFolderURLs`, `activeEditor`, `statusLineText` and the sidebar and window-resize calls are still called on the workspace in the tests around it. The editor column tests in the other files change the same way, going through `editorColumns()`.

For this window-state test file, the update is mechanical but has to be exact. Every project call goes through `projectSession()` and every `editors()` through `editorColumns()`. `windowStateFolder` and `storedWindowStatePaths` become statics of the session class. The wait-for lambdas now call `projectSession().hasPendingProjectAutoSave()`. A few assertions get long enough that I'll rewrap them.

The edge cases are the ones these tests already cover, and they must keep passing unchanged in intent. An unsaved draft in a project-less window comes back after both a clean quit and a kill, and the window still has exactly one state file afterwards. Closing a window whose text is discarded removes its state file. Text typed into a file that is still loading is thrown away on discard. An unreadable state file is set aside. A large draft is stored by its journal between saves but written whole on quit. Saving a project-less window as a project hands its state into the project file and leaves no window state behind. The killed-process case reopens the right project. The session holds a reference to the column's editor list, so the construction order in the view controller matters: the columns and tree must exist first. I'll probably need to check that in the constructor.

The tests should pin down that behaviour is identical after the move. The state folder and file count are unchanged. `windowStateURL` matches the single stored path. Auto-save drains within the same timeouts. The project file still receives `modified: "draft"`. I'm not adding assertions, because this is a restructuring; existing coverage through the new accessors is the proof that nothing moved except ownership.